A document whose quantity is so large that no amount can hold its line total (for instance 1e308, 1e15 or -1e300) should not produce amounts that mean nothing. The VAT calculation should refuse it with the overflow error, so the window keeps the figures it already had.

VaroltoBase::calcIva works out a document's figures from its quantity and the other fields, and writes them back as formatted text. A huge quantity makes the line amount go past what an amount can hold. At 1e308 the product may even become infinite. What should happen then is that the calculation stops with platform::ErrOverflow, the same error number formatting uses. platform::format already refuses such values with that number, while 922337203685477 itself still formats. So calcIva probably passes that refusal on rather than catching it, and I still need to check that it writes no figure before it fails. I want the refusal to be a RuntimeError that the window handles, not a digit string no text column takes.

The test runs three quantities through calcIva on the example figures. The first is a value that overflows outright. The second is 1e15, which is only just above the largest amount. The third is a large negative value, because the limit applies to negative amounts too. For each one it catches platform::RuntimeError and checks that number() is ErrOverflow. SCOPED_TRACE names the failing quantity. The test file needs the RuntimeError header.